When a user types a file name without an extension in the save dialog, the file is saved without one. For example, typing "parts" to export data writes "parts" rather than "parts.csv". Such files are hard to recognise and open later. Saving should add the proposed extension. It should also warn before overwriting an existing file with that full name.

Today StorageActions::createFileDialog pre-selects the proposed file name from info, sets the name filter, and picks AcceptSave when mode is 1. It never sets a default suffix, so a bare name the user types is returned exactly as typed. Setting the dialog's default suffix to info.suffix() in save mode fixes this. The dialog then appends the extension itself, and because it checks the completed name, its overwrite prompt covers the file that will actually be written. Adding the suffix after the dialog closes would skip that check.

I skip this when the filter offers two types, meaning it contains ";;". In that case the proposed suffix may not match the type the user picks, and the panel probably completes the name based on the chosen type already. That is worth confirming. Open mode stays as it is. A test should save "parts" from the data export and check that "parts.csv" exists and a bare "parts" does not.